Today the settings store reads whatever sits at its path. A FIFO there makes opening hang while it waits for a writer. A device such as /dev/zero, or a huge file, is read without end. Saving would then replace whatever stands there. Opening should fail fast with empty defaults. Saving should leave such a path untouched and report an error. Both documented behaviours in the header need to say this.

Right now readFile treats a missing file as an empty key. Otherwise it opens the path with QFile and calls readAll, returning false only when the open or the parse fails. save() treats any false as damage: it clears the merged values and writes a sound file over the path. So a FIFO blocks open(), /dev/zero never ends, and a multi-megabyte file is read whole and then overwritten. The fix is not just a size check after reading, because the harm happens at open and read time. I'll split the result three ways. Ok covers a missing file or a parsed one. Damaged covers unreadable or unparseable content, which save still replaces. Refused covers anything that is not a regular file or is over 1 MB. The type and size are checked before opening. On Unix I open non-blocking and check with fstat again, because the path may be swapped after the check. The read is capped at limit+1 bytes in case the file grows.

open() stays a boolean, false with the key empty. save() returns false on Refused with an error naming the path and writes nothing. The header comments for both need updating. A test should cover a FIFO, a symlink to /dev/zero and a sparse 2 MB file. For each one, open() must return without hanging and report failure, reads must come back missing, and save must fail with the path in the error. The type, link status and size must be unchanged afterwards.